When code declares a variable of the source grid's own class, such as "Dim g As MSDBGrid.DBGrid", the migration swaps only the library name. The result is "Lumatab80.DBGrid", a type the target library does not have. Such declarations should name the target's grid class instead, as in "Lumatab80.LTab". Column, Split and other types keep their names.

Right now the rewriter holds two search/replacement pairs, "As <lib>." and "As New <lib>.", and replaces the source library with the target's. That is correct for types whose names are the same in every library. It is wrong for the grid class itself, because the class is DBGrid in MSDBGrid, LTabS in LumatabStd and LTab in the OLE DB editions. I'll keep the source grid class in class_. I'll also turn each pair into a small Kind that carries the search text, the plain library replacement and the full "As <lib>.<class>" replacement. A helper, replaceOne, handles one match at a time and returns the position to resume from, so every declaration on a line is rewritten.

The class must match as a whole name: "DBGridColumn" only begins with DBGrid, and it must keep its name and just get the new library. The match is probably case-insensitive, since the test expects "As New msdbgrid.dbgrid" to become the target class. A class at the end of a line must work too. "Set g = New MSDBGrid.DBGrid" has no "As", so it stays as it is. The tests should pin down a mixed DBGrid/Column line, the lowercase As New form, the prefix case, and the LumatabStd.LTabS to LumatabOle80.LTab case.